When a question set is replaced by an import, the backup copy made first is taken from the file on disk. If the host's recent changes could not be saved, for example because the disk refuses writes, those changes are lost. The backup should hold the set the host actually sees. If even that copy cannot be written, nothing should be replaced.

Right now, in Replace mode, apply keeps a copy only when the file at app.filePath() exists, and KeptFiles::keep copies that file. The file is only the last state that got stored. When saves fail, app.questions can hold questions that never reached disk, and after the replace they are gone with no copy anywhere. There is also the case where the file does not exist but the host has questions: then nothing is kept at all.

I want to build the copy from memory instead. I serialize app.questions and both game names with QuestionSetFile::toBytes and write them with KeptFiles::keepBytes under the same before-import tag. The condition widens to "the file exists or the set is not empty".

The existing "could not be secured, nothing replaced" error still covers a full disk. A test should check two cases. In the first, saves fail but there is room for a copy, and the kept file must parse to the set shown. In the second, the disk is full: the error must appear, the questions must stay unchanged, the file must stay untouched, and no stray database.dat.* files may be left.